When the sample marks or the alias curve are drawn on the signal chart, that chart's data colour stays changed afterwards. The held signal then no longer comes back in its designed colour on later runs. The same problem hits the sample chart after the quantisation-error curve is drawn. Turning every option and the whole processing chain on and then off again should leave each window exactly as it was designed: the same pixels, items, captions, read-outs and spectra.

Today DrawCurve, DrawSampleMarks and the quantisation-error part of DrawSampledExtras each call SetDataColor on a chart (RCSig or RCSample) and never set it back. Whatever is drawn on that chart next inherits the overlay colour, so the held signal drifts from its designed colour between runs. The existing test only unhooks overlays from RCSample, RCSpecSig and RCSpecSample, and AllOn leaves several options untouched. It never exercises the signal chart's overlays or the chain, so it cannot catch this.

I'll fix it with a small RAII guard that saves the chart's current DataColor, sets the overlay colour, and puts the saved colour back on scope exit. Restoring a hard-coded colour after each draw would copy the design colour into every overlay and go wrong if the designed colour changes. A guard also restores the colour on every early return. It is non-copyable so the restore can't run twice.

The test needs to pin this down. AllOn should also switch on the alias curve, images, stem samples, the filtered curve and quantisation error. A FullChain helper turns on a Bessel filter, 6-bit quantisation and a Kaiser window, so every element runs. RCSig joins the charts whose OnDataRendered is cleared. After resetting the options and calling SetChain({}), the image must match the designed one and RCSig's ItemCount must equal the plain form's. That probably relies on SetChain({}) meaning an empty chain, which still needs a look.